In the print preview, dragging a page thumbnail onto the page area jumps the preview to that page. This drop target is unwanted. The page area should stop accepting thumbnail drops, so that dragging a thumbnail there no longer switches the displayed page.

Right now the TFrPrintVorschau constructor assigns two handlers on Printer. OnPageDragOver accepts any drag whose mime data carries the kGmPageMime format. OnPageDragDrop then reads that data as an integer, calls SetCurrentPage with it and refreshes via UpdatePageState. I am dropping both assignments rather than narrowing the accept check, because the goal is to have no drop target on the page at all. Since QMimeData appears to be used only by those two lambdas, its include can go too.

I still need to confirm that Printer behaves sensibly when OnPageDragOver is unset, probably by refusing the drag. I also need to check whether kGmPageMime is used anywhere else. The thumbnails probably still start drags for other purposes, and that should keep working. The other Printer hooks, such as OnMouseLeave, BeforePrint and AfterPrint, stay as they are. A test should check that dropping page mime data on the preview leaves the current page unchanged.